Attribute URLs are read exactly as written. Leading or trailing spaces, control characters, or tabs and line breaks inside an `href` or `src` end up in the extracted links, iframes, canonical and pagination URLs, and image URLs. Browsers ignore all of these when they follow the URL. As a result, `href="  javascript:x"` is kept as a real link, an `href` that is only whitespace yields a link, and a URL split across lines resolves wrongly. Links, iframes, head links and images (including lazy-load sources) should read these URLs the way a browser does.

Today the anchor handler collects `href` and `rel` and goes straight to its checks: empty, `javascript:`, `mailto:`, `tel:`. It then hands `href` to `resolver_.Resolve`. The iframe handler does the same with `src` and the `javascript:` and `data:` prefixes. The `<link>` handler only checks for empty before working out canonical, prev and next. Images are a little better because `src` and the lazy attributes (`data-src`, `data-lazy-src`, `data-original`) go through `text::TrimSpace`. Even so, a tab or newline inside the value survives. `text::TrimSpace` probably also leaves other C0 control characters at the ends, though I should check what it strips.

The root cause is that the raw attribute value is treated as the URL. Browsers first strip leading and trailing C0 controls and spaces, then remove every tab, LF and CR from what remains. Because the prefix and emptiness checks run on the raw value, `" javascript:x"` slips past the filter and `" \n "` counts as non-empty. Fixing this only inside the resolver would be too late, since those checks happen before resolution. The value has to be normalised as soon as it is read, in one shared helper.

The helper works on `string_view` like the rest of the code. It trims bytes at or below 0x20 from both ends, which is a plain byte view. When no tab, LF or CR is left inside, it returns a view into the original value without copying. Otherwise it rebuilds the value into a caller-owned `std::string` and returns a view of that.

The main hazard is lifetime. Each storage string has to be declared in the scope where the view is used, not inside a loop body the view outlives. In `onImage` that means `src` and `lazy` need separate storage, declared before the attribute loop, because both views live past it. `srcset` stays on `TrimSpace`, since its candidates are split on whitespace anyway, and `alt` is not a URL. In the anchor and `<link>` handlers I can normalise `href` once after the loop. The iframe handler returns inside the loop, so its storage can be local there.

Tests should pin down the following behaviour:
- spaces around an anchor `href` resolve cleanly;
- tabs and newlines inside (`"\t/b\n/c\r\n"`) collapse to `/b/c`;
- a `javascript:` behind leading spaces is still dropped;
- an all-whitespace `href` produces nothing;
- an upper-case scheme and host still resolve as before;
- an iframe `src` padded with spaces resolves;
- canonical and next hrefs with surrounding whitespace and newlines resolve;
- an image `src` with a newline inside, and a `data-src` with tabs, give the expected image URLs.